Benchmark runs of the shell can only see frame counts and gaps. They cannot see CPU use, time taken or memory. They also pick up the user's own cache, config and contacts and can open a browser. Runs should start from no user files, and the bench should be able to judge the cost of each section of the pages tour, including idle stretches, with or without the globe.

This header currently declares only run_shell and read_text, so a bench program that drives the shell can start it and read a file, and nothing more. The frame report is gaining cpu_ms and wall_ms on each section line and a peak_rss_kb line near the top. Each bench would otherwise parse those lines on its own, so I'm putting shared readers here. read_report_sections reads each "section" line's values in their fixed order, skipping the key words without checking them. It tolerates lines that have no cpu and wall values, which leaves them at zero. read_peak_rss_kb returns -1 when the line is missing. Isolation has to be set through the environment before the shell starts: the XDG directories and ZOR_CONTACTS_DIR go into the run folder, and BROWSER is set to true.

I'm also adding pages_tour here so the tour file does not have to spell out idle sections. Each "idle NAME" line becomes a mark, a wait, a mark back and a screenshot. Dropping the globe depends on the "# globe begin/end" comment lines. Tests should pin down parsing of old-style and new-style section lines, a report with no peak line, and the tour rewrite with and without the globe.